Worker registrations made by one test leak into later tests. A fixture that registers the structural or sample-processing workers leaves them in the global worker table after it finishes, so test outcomes depend on run order. Each test should leave the worker table exactly as it found it.

EditDocuments registers the structural workers when it is built, but nothing restores TWorkerTable when it goes. The table is global, so every later test sees those workers. For example, OperationRunner's CodeWithoutWorkerIsAnError only holds if no earlier test registered opreverse. ScopedWorker already undoes a single registration. A fixture that registers a whole set, without naming each code, needs something broader. It should note every code's worker from opnone through opinvert and, on destruction, put back the noted worker or unregister the code if there was none.

I will add that as a SavedWorkers member of EditDocuments. Members are constructed in declaration order, so it must come before Ui and Pieces. It then snapshots the table before the constructor body registers anything and restores it after everything else is torn down. SampleEditTest and OperationRunner get the same member. The error test should unregister opreverse itself rather than rely on a clean table. A playback test that registers StructuralEdits locally can use a local SavedWorkers.